The CLI's rule78 and print commands each carry their own copy of the CR/CR LF line-break conversion, and they format Rule of 78s entry refusals separately. I want one shared way of rendering these messages, so the commands stay consistent and the terminal output stays unchanged.

Right now the rule78 command and the print rule78 command each define a local terminalLines that turns CR LF and lone CR into '\n'. The TIL print path has the same loop written inline in PrintMessages. Both rule78 paths also repeat the refusal prefix: for an amount they write --option "text": before the message, and for a date they write only the message, since the message already quotes the text. Copies like these tend to drift apart.

In the rule78 options file, which already defines Rule78EntryRefusal, I'll add RefusalText. It builds the prefix only when IsAmount is set and runs the message through a shared TerminalLines in the terminal_text header. Putting it next to the struct keeps the quoting rule in one place. Each caller still appends its own tail, either a bare newline or the "nothing was printed" line, so the format is otherwise the same. Tests should pin two things: the amount refusal format against the date refusal format, and the CR, CR LF and lone LF handling, including a CR at the very end of a message.